When the host resizes the window the editor is embedded in, for example by dragging its own frame, the editor ignores it. It keeps its old size and scale, so the host's window is left partly empty, or the editor is clipped. The editor should follow the host's size within its own limits. In Scale mode it should take the largest draw scale that fits. In Size mode it should fill the window at the current scale. It must not ask the host for a different size in return, because that could start a resize loop.

Today the only route from a new editor size to the window is `ResizeSurface`, which ends in `RequestWindowResize`. That function works out window pixels from `mWidth`, `mHeight`, `mDrawScale` and `PlatformWindowScale()`. Whenever there is a delegate, it calls `EditorResizeRequest(w, h, true)`, which asks the host to resize, and passes only the host's answer to `ResizePlatformWindow`. That is right when the editor starts the resize, as with the grip. It is wrong when the host has already chosen the size. Asking the host again could make it answer with yet another size, and a host that refuses would leave our own window unresized.

So I want a public entry point, `FollowParentSize(pixelWidth, pixelHeight)`, that takes the host's window pixels and turns them into what `ResizeSurface` expects. In Scale mode the new scale is the smaller of the two ratios of the window pixels to the logical size times the platform scale. Clamping to the scale range is left to `ResizeSurface`. In Size mode I keep `mDrawScale` and divide the pixels back into a logical width and height, and `ResizeSurface` clamps them to the delegate's limits. I considered a separate resize path, but reusing `ResizeSurface` keeps the clamping and layout rules in one place. A member flag, `mFollowingParent`, set only around that call, lets `RequestWindowResize` pass `needsPlatformResize` as false and resize our own window anyway. The delegate then only records the size for the host's next request for the rectangle.

There are several edge cases. Zero or negative sizes, an empty surface, and an unusable platform scale are ignored. Rounding is the subtle one. Our pixel sizes truncate, so a window the editor already fills exactly, or fills with less than a pixel to spare, can produce a fitted size a pixel smaller. That would keep shrinking the editor. So if the editor already fits and the fitted size would not grow either dimension, I change nothing. A window smaller than the smallest scale still gets that smallest scale, and the host clips it.

The tests should pin this down on the test canvas: 1630 by 1010 at 0.5, with scales from 0.25 to 1.0. A window 1222 wide and 2000 tall should give about 0.75, with the width deciding, a request of 1222 by 757, and our own window resized. Very large and very small windows should give 1.0 and 0.25. A delegate that records `needsPlatformResize` should see false every time. After resetting to 0.5, the sizes 815 by 505, 815 by 506 and 816 by 505, plus the nonsense sizes, should add no resize request and leave the scale at 0.5. In Size mode, 400 by 200 should give 800 by 400 at 0.5, and 4000 by 100 should clamp to 1630 by 250.

Outside this file, the X11 wrapper probably has to call this when the embedder resizes its window, and an end-to-end test should check the child's size, the reported rectangle, the drawing, and that no host size request is sent.